The expected-bytes array in the OctetsJour test sits on one overly long line. That breaks the project's line-length formatting, so it shows up as noise whenever the formatter runs. The test should be reformatted to match the formatter's output, with the same values and the same behaviour.

In ExemplesDeLaJournee, the test declares `attendu` as an 18-element std::array of quint8 on a single line. It then compares it with the result of OctetsJour(Jour(36, 48)) and sums the bytes. That line is probably past the configured column limit. The fix is purely cosmetic: I split the initializer across two lines, aligned the way the formatter aligns braced lists.

There is also a tempting alternative. I could rewrite the array as a zero-filled array and set indices 4 and 5 afterwards. I reject it because it changes how the test reads, and the explicit 18 values make the expected layout obvious. The values must stay exactly as they are: zeros everywhere, 0x0F at index 4, 0xFF at index 5. The EXPECT_EQ and the sum check stay untouched. No new test is needed. Running the existing suite is enough to confirm nothing shifted.